Two of our test files for the start-up settings file each carry their own copy of the same scaffolding. Both have helpers that read, write and list files, a routine that runs a step as an ordinary user even when the suite runs as root, and a fixture that creates and removes a fresh temporary directory and builds and reads settings records. The copies have already begun to differ in small ways. I want this scaffolding to live in one place that both test files use, with the tests themselves unchanged, so a fix or an improvement reaches every test at once.

Today both test files define, in their anonymous namespaces, almost the same set of helpers. DateiInhalt reads a whole file in binary mode, DateiAnlegen truncates and writes one, and Eintraege returns the set of names in a directory. AlsGewoehnlicherBenutzer returns 0 or 1 from a step and, when the effective uid is 0, forks a child that drops to uid and gid 65534 before running the step. Each file then has its own fixture: SetUp makes a directory with mkdtemp, TearDown gives the owner full rights again so that read-only tests do not block removal, and the fixture offers Datei(), Daten() and Lesen().

The copies already disagree. One AlsGewoehnlicherBenutzer takes a std::function and goes through an IstRoot helper, while the other is a template that calls geteuid directly. The temporary directory prefixes differ, quillon_ini_ in one and quillon_stoerung_ in the other. Only one comment explains the permission reset in TearDown. Most importantly, Lesen in the first fixture also sets SprachID to 3 before reading, so that every field starts away from its default, and the disturbance fixture does not. Whatever gets fixed in one copy is easy to forget in the other.

My plan is a shared header, Einstellungsdatei.h, with a namespace Einstellungsdatei that holds the file helpers, the root-aware runner and a fixture base, TOrdnerTest. Each test file then includes it, pulls the namespace in with a using directive, and declares its fixture as an empty subclass: IniDateiTest and IniDateiStoerungTest. Keeping the fixture names as thin subclasses means every TEST_F keeps its name and its gtest grouping, which I prefer over renaming all the tests to one shared fixture. Pieces used by only one file stay local. That covers Utf16 and TArbeitsverzeichnisZurueck in the first file.

The merged version has to settle the differences instead of picking one at random. For Lesen I lean towards the stricter form that also sets SprachID to 3. The disturbance tests probably only look at the position and the style, but I need to check that none of them depends on SprachID keeping its default after a read that finds no value. For AlsGewoehnlicherBenutzer, either form works for lambdas. A template in a header is fine, and so is a std::function, but an out-of-line function in a header would need to be inline. The temporary directory prefix becomes one shared name, which matters only for someone looking in the temp directory. I also want to keep the owner_all reset in TearDown, since both copies rely on it.

Besides the header, the build has to find it from both test files, so the test target's include path or layout may need adjusting. Once the helpers move out, the includes they needed, such as fstream, set, functional, and the headers for fork, setuid, setgroups and waitpid, may no longer be used in these files. I should trim them only where nothing else needs them. The using directive sits inside the anonymous namespace after the fs alias, and I need to make sure no local name clashes with what the namespace brings in.

No new behaviour is being tested, so the check is that both suites build and pass as before, once as an ordinary user and once as root, because the forking path only runs as root. A test that reads with SprachID preset should still find that value untouched when the file lacks it. The read-only directory tests should still leave nothing behind in the temp directory afterwards.